When I export the codings to CSV, values that only came from an accepted suggestion are mixed in with the ones a coder actually chose. I want the export dialog to let me leave those accepted suggestions out, so they count as uncoded, or mark them in the long layout. That way an analysis in R or Python can tell the two apart.

The export dialog header declares radio buttons for the layout, a checkbox each for coded-only, file name and raw, and the separator combo. It has no member for accepted suggestions. The results and reliability windows are gaining a "Sans les suggestions acceptées" box, and the export should offer the same choice. I am adding two QCheckBox members, sansSuggestions and marquerSuggestions, and widening the header comment to mention them. The constructor builds both boxes and options() reads them into ExportOptions. The settings code saves and loads them under their own keys, so the choice lasts between sessions.

Marking only makes sense in the long layout, with one column per list, and only when the suggestions are kept. So marquerSuggestions follows longue and sansSuggestions and is disabled otherwise. options() reports markSuggestions only when the box is enabled, so a stale checked state cannot slip through. A test should check that choosing the wide layout, or ticking "sans", gives markSuggestions false. It should also check that both options round-trip through the saved settings.